The point-propagation search for linear constraints pushes a new stack frame even when the term being visited has a fixed bound (its min equals its max) and is the last relevant term. In that case the remaining sum is forced, and only one value of the term can possibly lead to zero. Building and unwinding a frame there is wasted work on a hot path. The wanted outcome is for that case to be settled directly, with the same effect on support marking, memo state and the dead-state counter as the full search.

Today the routine that opens a frame looks up the memo for the partial sum r at term i and returns early if the state is already decided. Otherwise it finds the first value index k whose step is at least lo, computed as term.min[i] - r, and pushes a point_frame. The main loop then walks the values one by one. Whenever a value answers 1 it calls support(f), which sets f.live and records t.sup[f.k]. When the last unsupported value of the last relevant term becomes supported, it shrinks b->nrelevant. If term.min[i] equals term.max[i] and i+1 >= b->nrelevant, only a step exactly equal to lo can work. That value is known to reach 0, so the whole frame is one comparison.

I add that shortcut before the push. live is true when k < t.nvals and t.step[k] == lo. I write LIVE or FOUND_DEAD straight into the memo slot, bump m.found_dead on a miss, and return live. That needs the memo and the slot taken by non-const reference instead of const. It also needs support marking to work without a frame. So I replace support(point_frame&) with supported(int i, int k), which holds only the sup and unsupported bookkeeping and the nrelevant shrink. The caller in the loop then sets f.live itself. The nrelevant update inside supported may lower the bound during the call, and that is fine because it only prunes later work.

A test should check that propagation results (pruned values and support flags) match the frame-based search on constraints whose last relevant term has min == max. It should cover both the hit and the miss case. It should also confirm that found_dead counts the misses and that nrelevant still shrinks correctly.